Committing a placement is slower than it needs to be. Each time a part is cut from a free rectangle, the leftover remnants are built in a temporary list and then copied onto the sheet's free list. The packer should add the remnants to the free list directly. The remnants, their order and the public `splitRect` interface must not change.

Today `splitRect` works out whether the cut goes horizontally, computes the right width `rw` and the bottom height `th`, and pushes each remnant larger than EPS into a new local vector, right one first. In `commit`, the caller erases the used rectangle from `free` and then inserts that vector at the end of the list. That costs a heap allocation and a copy on every commit that calls `splitRect`, and commit runs inside the packing loop, so the cost adds up.

I want the body to write into a vector the caller supplies, so commit can append straight onto `free`. `splitRect` stays as a thin wrapper that passes an empty vector to the new function, so other callers and their results do not change. The new function only appends and never clears `out`, and the header has to say so. A test should check that the wrapper and the appending version give the same remnants in the same order, including when rw or th is at or below EPS. It should also check that elements already in the list are kept.